Today the scene model is tied to the SDK emulation. The mesh stores its rest points as the SDK's vector array, evaluation writes SDK vectors, and items hand out their own SDK object references. The scene layer is meant to stand on its own, with the SDK as a thin view over it. What's wanted is a scene that holds and evaluates points in its own vector type, with the SDK side translating between the two. Point positions asked for through the SDK should still come back without a copy when the mesh has no deformation, and callers and tests should keep working.

Right now `CPointRefArray::GetPositionArray` just returns what `Mesh::EvaluateArray` hands back, because that is already an `XSI::MATH::CVector3Array`. The mesh keeps `m_points` as that SDK array and shares it with callers without a copy. `Evaluate` and the AVX2 and scalar range kernels write through `CVector3*` and read the rest points back with `GetX`/`GetY`/`GetZ`. The SDK wrapper code also calls `item->GetRef()` to build `X3DObject`s and reference arrays from items and from shaders. So the scene headers pull in `xsi_vector3.h`, and `Item` knows about SDK references. That coupling is what I'm removing.

The scene side will own a `host::PointArray` of `Vec3`, and the SDK side will adapt it. The easy route is to copy the points into a fresh `CVector3Array` in `GetPositionArray`, but that loses the zero-copy sharing the benchmark and the tests depend on. Instead I'll share the storage: `CVector3Array::Share` takes the array's owner, a data pointer and a count, so the SDK array keeps the scene buffer alive and keeps its value semantics. That needs a reinterpret_cast from `Vec3*` to `CVector3*`. I'll guard it with a static_assert that the two types are the same size and both standard layout, since each is three consecutive doubles. The count is narrowed to `LONG`. The empty case, where there is no item or no mesh, still returns a default array.

Reference lookup moves out of `Item` into a free `host::RefOf` in ObjectRefs.h. `GetChildren`, `GetParent`, `Light::GetShaders` (which takes `s.get()` from the smart pointer), the SDK tests and the benchmark all switch to it. The benchmark's scratch buffer for `EvalPoints` becomes `std::vector<host::Vec3>`. Tests should pin three things: positions still equal the evaluated points at a given time, an undeformed mesh's array shares storage with its rest points, and copies of that array keep value semantics.